The picture element (TLogo) and the media player (TMediPlayer) have no form of their own. Their properties are edited through the generic rows dialog. In release 4.0 that dialog is installed at start. Release 3.0 does not install it, so it has to lend the dialog for a single edit. Both programs should let a user open these elements, type a file into the first row, press OK, and have the element take that file. Release 3.0 has no hotkeys, so its dialog must not show hotkey rows. After the edit, release 3.0 should not be left with the rows dialog installed.

Today TFP_Element::AddHotkeyRows checks only whether the element has hotkeys. If m_hotkeys is not empty it adds a "Hotkeys" caption and one row per hotkey, whatever the running release is. The rows dialog also serves release 3.0 when it lends the dialog for an edit. In that case a picture or media player edited under 3.0 would get hotkey rows, yet 3.0 has no hotkey feature. Those rows would offer something that program cannot do. The gating belongs in AddHotkeyRows itself, so I add `!Release::Has(Feature::Hotkeys)` to the early return. The other choice is to have each caller, or the 3.0 dialog installer, filter rows. That would spread the release check around and miss elements added later. Keeping it in one place means every element that calls AddHotkeyRows gets the same behaviour.

The lending path has its own edge case. Release 3.0 must install the rows dialog factory only for the duration of the edit and remove it afterwards. Otherwise PropertyDialog::HasFactory() would stay true and change later behaviour. In release 4.0 the factory stays installed, because InstallWidgetPropertyDialog put it there at start. I still need to check that InstallElementDialogs30 and EditElementProperties really set up and tear down the lent factory for elements without their own form.

The test loops over Release40 and Release30 under Release::Scoped guards. It starts from no factory and calls InstallElementDialogs30 once before the loop. It calls InstallWidgetPropertyDialog only for the release that has Feature::GenericPropertyDialog. The picture file it types in is real: a small BMP written into a QTemporaryDir for the picture, and only a path for the wav, so that loading a picture does not fail. For each element a WhenShown hook finds the QLineEdits and requires at least one. It counts THotkeyPropEditor children, writes the file into the first edit, and clicks OK.

The test then checks four things. EditElementProperties returns 1. FileName on both TLogo and TMediPlayer equals the typed path. The hotkey editor count seen in the media player's dialog is 10 under 4.0 and 0 under 3.0. HasFactory afterwards matches whether the rows were installed at start. Each pass ends by clearing the factory with InstallFactory({}), so the next release starts clean.